When the resume panel is dismissed from outside, for example when the window drops it because the store's request was cleared, it acts as if the person had pressed Close. That clears moves the person never reviewed. Only Escape and the header's button should close the flow. An outside dismissal should let go of nothing.

Right now NativeResumeView overrides reject() and calls m_flow->close(), so every path that ends in QDialog::reject() counts as the person closing. That includes the Escape key and also a plain close() from the window when the request goes away. The flow's close probably marks finished move operations as reviewed and lets go of them, so an outside dismissal drops operations the person never saw. The cause is that reject() is too broad a hook. What I actually want to catch is Escape. So I'll drop the reject() override and override keyPressEvent instead. Escape with no modifiers calls m_flow->close() and accepts the event. Any other key, including Escape with modifiers, goes on to QDialog::keyPressEvent. The header's button presumably calls the flow's close directly already, which I should confirm.

The header needs the matching change: remove reject(), declare a protected keyPressEvent, and update the comment. The source file needs QKeyEvent included. For a test, I'll stage an ended operation in the store, show the panel, and call panel->close() as the window does. Then I'll check that the store still holds one move operation and that the operation is not marked reviewed.